When a folder in the pool is replaced by another folder under the same name, the pool and its views keep following the old one. This happens when the folder is removed and made again, moved away and made again, or swapped with a sibling. New files in the folder now at that name may be missed, and in-place changes to them go unnoticed. A related gap: a file renamed over another with the same modification time keeps the old size. The pool and the Flat and Size views should settle on what is actually on disk, with notification and polling both running.

Today the notification thread's `watch` adds an inotify watch by path and files it in `pathsByWatch_`. It returns early if `isWatched(path)` is already true. An inotify watch belongs to the folder's inode, not its name. So once a folder is renamed away, the watch goes with it, and its events are still reported under the old path. A new folder made at that path is never watched, because the path already counts as watched. Polling probably fares no better. If the directory's update decides from the stored folder time whether to rescan, a fresh folder can slip past it. Adding a directory the pool already holds also does nothing beyond adjusting the recursive flag.

For files, entry refresh seems to treat an unchanged modification time as no change. A file renamed over another, or appended to after the kernel set the time, can therefore keep a stale size. The Size view would show that, even when the Flat view looks right.

The fix belongs where the pool checks its directories: on the regular update, on a notified update, and when a scan adds a directory it already holds. At each of those points it should stat the path and compare the folder's identity with the one it last scanned and watched. If they differ, it should reset the stored time so the next update rescans, and watch again. The watch should be taken through a descriptor of the opened folder, so that the identity noted and the watch are of one folder even if a rename lands in between. The kernel hands back the same watch descriptor for an inode it already watches. In the swap case, the old watch of x's folder then turns up again for y. The bookkeeping must re-file that descriptor under the new path and drop the stale entry, rather than keeping two paths for one watch. I would rather do this than simply drop the early return in `watch`, which would pile up watches and still misattribute events. Folders listed in the path map that vanish and come back also need to be taken up again.

The tests here run the real thread: notification plus `beginUpdateLoop(1)`. First, a file renamed over another with the same time must leave only "a.txt", with a size of 20. Second, there are three cases: removed and remade, moved away and remade, and swapped through a third name. Each case gets its own root holding x/f.txt and y/g.txt, added recursively, and waits until settled. The change and a write of x/new.txt happen while holding `KyxCoreLock`. The pool then sees one combined change, as it would while a front end holds the lock.

Settling is judged with `mirrorDifferences` from the mirror-check helper, which compares the pool against a walk of the disk. The comparison covers the Flat and the Size views, and the differences are printed on failure. After the second settle, a further file x/new.txt.t must show up. Then come changes that a polling pass keyed on folder times may not catch, so the new folder's watch has to work. The test appends to new.txt, sets the time of new.txt.t, and appends to every file in y. After these steps the views must settle again.

This needs `<fstream>` for the appends and the mirror-check header. The entry tests and path-map tests elsewhere cover the same-time size rule and the folder coming back without the thread.